Add-ins that ask the simulated host's configuration for a file folder, such as the post-processor folder or the NC output folder, get an unsupported-method error today. The simulator should answer these two folder kinds the way the real host does, so add-ins that locate posts or NC files can be exercised.

The configuration object has no folder lookup. The base interface's FileDir raises 438, so every call fails. The application already knows both folders. NC output computes its folder inline from ncFolder_, falling back to path_ plus "NC\". The post folder is path_ plus "Post\". The configuration, however, cannot reach the application. I plan to give the configuration a callback, set from SimApplication::create. The callback captures a weak_ptr, like the existing registerHostClasses lambda, so there is no ownership cycle. It maps krvFileTypePostProcessor to postFolder() and krvFileTypeNCcode to ncFolder(). It returns nullopt for other kinds or once the app is gone, which the configuration turns into an invalid-argument error.

This needs korven/constants.h for the new enum. I also want ncOutput to use the shared ncFolder() accessor so the two can't drift. Tests should pin down that code 2 gives the default "NC\" folder and also the overridden one after setNcFolder, that code 4 gives path plus "Post\", and that an unknown code raises.